The tool writes its own files (through PendingFile and WriteWholeFile) with code that each platform source keeps separately. Those two copies have drifted from the protected replace, which is built once over the table of file calls. Tests that run against that table cannot reach these write paths. The written files also lose what the file they replace had beyond its bytes, such as its permissions. I want one shared way of writing and putting a file in place that keeps the replaced file's metadata, keeps the present error messages, and behaves the same on every system.

Today this file builds ReplaceFileWithCopy from the table of file calls. That uses a private NewFile class, which creates a temporary file beside the target, locks it, writes, flushes and closes it, can make a second name by link, and removes itself unless kept. It also has a private ResolveForReplace that reports "cannot replace". The POSIX and Windows sources each have their own TempFile class, their own WriteAll, their own ResolveForReplace reporting "cannot write", and their own name and folder helpers. PendingFile and WriteWholeFile sit on those. So the same naming loop, removal order and rename exist three times. The Windows copy retries only on its exists errors and does not try a shortened name when the name is too long. Behaviour a fake call table can check in this file cannot be checked there.

My plan is to make this file the one home of TempFile, declared in a shared header, and delete NewFile and the per-platform classes. MakeName returns the error rather than throwing. That lets Link give back nothing on any failure, so the caller falls back to a copy, while the creating constructor picks its own message. With an empty `shown` it reports "in" the folder and afterwards names the temporary path. Otherwise it reports "beside" the given name, as before. Write takes an offset, because PendingFile appends and the replace writes at 0. Resize, KeepMetadataOf, PutInPlace and Release join it. PutInPlace turns an in-use rename error into FailInUse and syncs the folder without caring whether that sync fails. ResolveForReplace becomes shared and takes the verb, so ReplaceFileWithCopy still says "cannot replace" and WriteWholeFile still says "cannot write".

I considered keeping the platform classes and only adding a metadata step to each. That keeps the duplication that caused the drift, and it keeps the Windows loop's narrower retry. One shared routine writes the pieces, applies the metadata, flushes, runs an optional hook before the rename, and puts the file in place. The order follows ReplaceStyle. On kReplaceClosed the file is flushed and closed first, then given the metadata. Elsewhere the metadata comes first so that the flush makes it as lasting as the bytes.

There are edge cases. WriteWholeFile still calls RequireReplaceable, resolves a link to its target, and copies metadata only when the target exists. A missing one is fine, and any other lookup error is reported against the given path. PendingFile::Finish writes over the reserved room and cuts the file at its end, so it needs no new disk room. It then copies metadata only when the path holds a regular file, and it renames over the path itself without resolving a link, as its comment already promises. Discard keeps the per-style order: close then remove on Windows, remove while still locked elsewhere.

Other files have to follow. Both platform sources lose WriteAll, ResolveForReplace, their TempFile and the now unused name helpers, and include the shared header. The header comments for PendingFile::Finish and WriteWholeFile need to say that the replaced file's metadata is kept. The includes here gain functional and vector.

Tests against a fake call table should pin down several things. The metadata call comes before the flush in one style and after the close in the other. A too-long name is retried once in shortened form, and existing names are retried. A failed link yields the copy fallback. The temporary file is removed on any failure before the rename. An in-use rename reports through FailInUse. The messages read "cannot replace" versus "cannot write", and "in" versus "beside". Finish leaves a file exactly as long as what was written, with no reserved spaces left over.